When a window-action shortcut does nothing, there is currently no way to find out why. The window operation may have failed, with a case and often a code, or it may have completed without confirmation, and the app says nothing about it in its logs. Every window-operation outcome should produce a debug-level line under the app's logging category. A failure line should name the failure case and its code, so a user or developer can tell why a key seemed to do nothing.

The app model already receives each window-operation outcome through the execution hooks' completed callback. It uses the outcome to raise or resolve the operation issue, but it probably writes nothing to the log. I want a debug line per outcome under the "app.corbelthane.tidewright.app" category. A failure reads "window action failed: " followed by the case name and the code, and an unconfirmed outcome reads "window action unconfirmed". A failure without a code, such as noUniqueEligibleWindow, still prints a number, 0, so every failure line has the same shape. To print the case name I need caseName, which today is an inline helper next to the test-only PrintTo. It moves into the library proper, beside geometryError, and becomes noexcept so production code can call it. The header where it used to live still needs checking so PrintTo sees the new declaration.

The test should pin down the exact text and order of the lines for a transport failure with a code, an unconfirmed outcome, and a codeless failure. To capture them I turn on that category's debug output with filter rules and install a message handler. The handler keeps only QtDebugMsg messages whose category matches, so other logging does not leak in. Because the handler is a plain function pointer, it reaches a static Strings pointer. The harness lives in its own scope, so anything it logs on teardown is caught before I restore the previous handler and clear the filter rules, leaving later tests unaffected.